The engine is handed the work file by name, and nothing checks that the name still holds the file the plug-in just wrote. If another file takes its place first, that file's contents go to the engine. Only the plug-in's own work file should be handed over; otherwise there should be no answer.

Today lexconsult builds workpath in the temp folder and calls translationrequest. If that succeeds, it passes workpath straight to enginecall. The file is created by name and later read by name, so whatever sits under the name at that moment is what the engine gets. I am changing translationrequest so that it creates the work file as a file of the plug-in's own and reports its ownfileid. I am also changing fetchandconvert to take that id through. Both of those live in the request code, so its header needs the new parameter too.

I cannot simply pass an open stream to the engine, because it takes a name. So I reopen the path with ownfilereopen against the id and go to the engine only if that succeeds. I keep that handle open until enginecall returns. On Windows, the held handle keeps others from writing, renaming or removing the file. Elsewhere, the check probably holds only at the moment of reopening.

If the reopen fails, answer stays nullptr. Cleanup is unchanged: the work file is removed unless s.debug is set, and workpath is freed with hostfree.

A test should cover two cases. First, a work file swapped in after the request yields no answer. Second, the normal path still answers and still removes the file when debug is off.